The About window tests build their own throwaway program folder for the globe clip. This duplicates what other UI tests need and leaves the start-up test to point the program folder at that directory by hand and reset it afterwards. If that test fails partway, the reset never runs and later tests inherit a stale folder. I want these tests to use the project's shared test program folder support, so that setting up and tearing down the folder is handled in one place. The three tests that show the window also repeat the same show-and-wait steps, which should be written once.

Today the test file defines a local TProgramFolder. It owns a QTemporaryDir, optionally writes the given bytes as GLOBE.AVI, and exposes Path() as the directory plus a trailing slash. CreatedIn copies that path into the form's ExeDir and calls FormCreate. Most tests use it only for that. The start-up test goes further: it calls SetProgramFolder(folder.Path()) before CreateForm6 and SetProgramFolder(std::string()) at the very end. Any QVERIFY or QCOMPARE that fails in between returns early, so the global program folder stays pointed at a directory that the QTemporaryDir destructor has already deleted. Nothing cleans that up for the tests that run after it.

The support header already offers a TProgramFolderFixture with WriteFile and ExeDir, and I plan to build on that rather than keep a private copy. I am relying on the fixture to register itself as the program folder while it lives and to clear that when it is destroyed, because that is what lets the start-up test drop both SetProgramFolder calls. I still need to confirm this in the fixture's implementation, along with whether ExeDir() keeps the trailing-slash form that Path() produced, since the form joins ExeDir with file names. If the fixture does not do these things, the start-up test would quietly read the wrong folder.

The fixture probably holds a directory and global state, so I doubt it is meant to be copied or moved. I would rather not return it by value. A small FolderWith helper returns a std::unique_ptr to it and writes GLOBE.AVI only when the clip is not null. That keeps the current rule that a default QByteArray means "no clip at all", while an empty but non-null array still yields an empty file. The data-driven test for unplayable clips depends on that difference, so it has to carry through unchanged. Callers hold the result as a const auto and pass *folder to CreatedIn, which now takes the fixture type and reads ExeDir().

The loops, OK-button and close-box tests each do show(), then QVERIFY on qWaitForWindowExposed. I will move that into a ShownIn helper that returns null when the window never gets exposed, and each test then checks QVERIFY(form). The failure still surfaces at the test's own line instead of inside a helper, where a QVERIFY would only return from the helper and not stop the test.

Because the main-window test no longer sets or resets the folder itself, it must keep the fixture alive for the whole body. Otherwise CreateForm6 and the modal showing would see no folder. It keeps the fixture in a local that lives until the end of the function, which covers this. The Form6 = nullptr reset and the owning unique_ptr stay as they are. With the folder now tied to the fixture's lifetime, an early return from a failed check should no longer leave a stale folder behind.

The tests should go on pinning down exactly what they check now: the window title and labels, csNotOpen with the 100 by 100 geometry when there is no playable clip, csPlaying at the globe's size, frames wrapping, OK stopping on the first frame, the close box leaving the clip playing, and no timers while hidden. The test for the start-up path should now also show that the clip is found through the shared fixture alone, with no explicit call to SetProgramFolder.